Journal timestamps in the English window are written in the British locale's short format: day first, with slashes. An English-speaking reader from another country can misread that order. The English window should write every journal date and time in ISO 8601 with the 24-hour clock, for example "2026-12-07 14:05:09", whichever English-speaking country the locale belongs to. The Russian window keeps writing dates as its locale does, "07.12.2026 14:05:09". An entry at exactly midnight still shows the date alone, in both languages.

Right now journalTimestamp builds the date from the locale's ShortFormat. For any time other than midnight it appends the time, using the locale's long time format with the zone letter "t" stripped. For British English that gives a day-first date, which is ambiguous. The default English locale was set to the United Kingdom so the window would keep day-first dates and the 24-hour clock, so the date order depends on which English country is picked. I want dates decided by language, not country: Russian as the Russian locale writes them, English always ISO.

I'll move date and time formatting into a shared helper in base/datetext.h, offering a date-only function and a date-and-time function. journalTimestamp then calls one or the other depending on whether the time is exactly 00:00. A shared helper is better than patching the format strings inside journalTimestamp, because the commissioning report has to print the same form. Its test should expect "2026-12-07 14:05:09" in English. The comment in installLanguage about British dates no longer holds and needs rewriting. The UK locale still decides how numbers are written.

The tests should pin down a Russian afternoon, Russian midnight giving the date alone, British and American afternoons and mornings giving identical ISO text, a zero-padded morning hour ("09:05:07"), and the edge one second after midnight. At that time "00:00:01" must print, because the time is not exactly midnight. The tests pass an explicit QLocale, so the result does not depend on the default locale.